The calendar chart and the accuracy chart each repeat the same frame setup: styled sunken panel, base background, text foreground. They also repeat the same tooltip handling. The two copies can drift apart. Both charts should share that behaviour, and the calendar should keep tying its tooltip to the hovered day's square.

Today CalendarChart and AccuracyChart both derive from QFrame. Each constructor sets the StyledPanel|Sunken frame style, the Base background role, the Text foreground role and auto-fill. Each overrides event() to catch QEvent::ToolTip, ask toolTipAt for the text, and hide the tip and ignore the event when the text is empty, or otherwise show it. The only difference is that the calendar passes cellRect(dayAt(pos)) as the tooltip's area and the accuracy chart passes none.

I'll move all of this into a shared ChartFrame base. It holds the styling and the event() handler, and it calls two virtuals. The first is toolTipAt, which becomes an override in both charts. The second is toolTipArea, which only the calendar overrides to return its cell rect. The base's default for toolTipArea probably needs to be an empty rect, so the accuracy chart behaves as before. The QHelpEvent and QToolTip includes leave the chart files. A test should check that an empty tip is still ignored, and that the calendar's tip stays bound to the hovered cell.